Machine-specific front-end behaviour is decided in too many places. Whether a menu entry such as BIOS view, self test, blanking areas, lowercase input or erase-deleted applies, which guide section or help page (sprites, DIPs, printer, floppy, paper tape, tape deck) opens, and which save command is typed for disk or object saves all depend on per-machine checks outside the machine table. Adding or adjusting a machine means hunting down every such check, and they drift apart. I want each machine's row in the table to be the single place that describes this behaviour, with no visible change for users.

The ROWS table already gives every machine a MachineOps row: display windows, frame reset, beam markers, LED panel geometry, save and object suffixes, sound hooks and a few flags such as frame_takes_paper. What it lacks is the front-end side. Menu availability, guide anchors, help page names and the commands typed for disk or object saves are probably decided elsewhere by branching on the machine index. My plan is to move all of that into the rows so each machine is described in one place.

Some of these answers are fixed for a machine and some depend on runtime state. PIPBUG's self test and erase-deleted depend on pipbug_monitor_2, and its blanking areas on pipbug_vdu_blanks. TWIN's BIOS view depends on twin_has_dos, and CD2650's lowercase input on cd2650_lowercase_input. So a plain bool like frame_takes_paper is not enough for those questions. I am making them function pointers. Where the answer is always yes, a captureless lambda returning true works, because it converts to a function pointer and is usable in a constexpr initializer. Anything left unset stays null, and a null pointer means the feature does not apply. For example, ZACCARIA and MALZAK get no blanking_areas, and INSTRUCTOR gets no self_test. The strings are plain const char pointers: the guide section names, the help page names such as "pvi-sprites", "binbug-sprites", "si50-dips" and "twin-printer", and the commands "SAVEEOF ", "SAVECMD ", "SAVEMOD " and "SAVEIMAG ". The trailing space in the commands matters, because callers probably append a filename directly. I am keeping those values exactly as they are.

coding_guide works the other way round. Only TYPERIGHT opts out, so the field should default to true in the struct and be set to false just for that row. PONG is the opposite case: it gets dips_help but no guide_section, so a missing guide section has to mean "no guide link" rather than being treated as an error. Several machines share a value, such as "pipbug-and-binbug" for PIPBUG and BINBUG, "coin-op-boards" for the two coin-ops, and "pvi-sprites" and "binbug-sprites" across several rows. That is fine, since these are only names.

The struct definition has to change alongside the table. Because the table uses designated initializers, the new members must be declared in the same order I use them: disk_save_command and object_save_command, then bios_view, self_test, blanking_areas, lowercase_input and erase_deleted, then guide_section, coding_guide and the help strings. Otherwise the table will not compile. The call sites that currently branch on the machine need replacing with lookups that null-check the pointer before calling it. The declarations of the runtime predicates have to be visible where the table is defined, and they must have a signature of no arguments returning bool to match the lambdas.

I prefer this over keeping the branches and adding a machine switch helper. The table is already the project's way of describing machines, and a new machine then lacks a feature only where its row is incomplete.

A test should walk every machine and check that each field matches the old behaviour. It should cover null versus non-null for each predicate, the exact strings including trailing spaces, and coding_guide being false only for TYPERIGHT. For the runtime predicates it should vary the underlying state and confirm the answer follows, for instance TWIN's BIOS view changing with twin_has_dos.